The map benchmarks still build their pictures with QImage and pass QByteArray around, but the picture code is moving off Qt's image types to the project's own image and plain byte strings. As things stand the benchmarks no longer match what the picture functions accept and return. They need to build maps the same way the rest of the code now does.

Writing the weather overview as PNG also has no measurement. I want one, placed next to Qt's PNG writer used the way the overview used it, so we can see whether our own encoder keeps up.

Today `Map` paints a 768 x 512 `QImage` in `Format_RGB32`. For the 8-bit case it hands Qt a 200-entry palette and lets `convertToFormat` quantise the image into `Format_Indexed8`. The decode benchmarks keep the encoded bytes in a `QByteArray`. `BM_DecodeBmpWithQt` passes that array straight to `QImage::fromData`. Elsewhere the picture code now uses `Image`, `Argb` and `ArgbOf` instead of `QImage`, `QRgb` and `qRgb`, and file bytes live in `std::string`. `Picture::FromImage` and `EncodePicture` have probably followed, so this file has to follow too.

For the 24-bit map I keep the same pattern. I build an `Image` in `Image::Format::Rgb32`, fill it with `ArgbOf` of the same expressions, and move it into `Picture::FromImage`. For the 8-bit map I won't rely on a palette conversion, because I don't want the benchmark to depend on whatever quantiser our `Image::convertToFormat` may or may not have. Instead I build an `Indexed8` image directly. I give it the same 200-colour table through `setColorTable` and write an index of `(x * 7 + y * 3) % 200` into each byte of each scan line. The pixel content is no longer what Qt's quantiser produced. It is still a full-size 8-bit map with a 200-colour palette, and that is what the decode and encode costs depend on. The indices stay below 200, so every byte points at a real table entry.

With `EncodePicture` returning `std::string`, the Qt decode comparison can't take the bytes directly. I pass `QImage::fromData` a `const uchar*` and an `int` length instead. Our own `DecodePicture(PictureKind::Bitmap, bytes)` probably takes the string as-is, but that still needs a look.

The new part is PNG encoding of the weather overview. An `Overview` helper builds a `WeatherGrid` and sets a rain chance on every other column and every other row, which tints a quarter of the sectors. The chance is a `StoredChance` in the `Number` state with value `(c + r) % 101`. That keeps the value between 0 and 100, so every tinted cell goes through the blending path in `TintCells` rather than the solid out-of-range fill, which is the common case I care about. The helper passes the 24-bit map's image and a default `LegendInfo` to `WeatherOverview`.

`BM_EncodeOverviewPng` times our own `EncodePng` on that image. `BM_EncodeOverviewPngWithQt` converts the same overview once with `ToQImage`, outside the loop. Inside the loop it saves into a `QBuffer` as "PNG" with quality 80, which is how the overview code called Qt's writer. That pulls in `formats.h`, `picture_qt.h`, `weather_overview.h` and `<QBuffer>`. I keep the conversion out of the timed region so the comparison measures only the encoders. I pass `bytes.data()` to `DoNotOptimize` so the save can't be optimised away.

These are benchmarks, not tests, so they pin down nothing on their own. I still need to check that the benchmark target links whatever now provides `ToQImage` and `EncodePng`, and that Qt Gui is still available to it for the comparison cases. A test elsewhere should check that `EncodePng` output decodes back to the same pixels, ideally cross-checked by reading it with Qt. Without that, a faster encoder that writes wrong data would look like a win here.